Across the codebase, include lists are not in alphabetical order and some long calls and one-line functions are wrapped unevenly. The formatting should be consistent everywhere, so a formatter pass produces no churn and reviews show only real changes. EmptyView is one of the affected files.

In EmptyView, the include of Common/UIKitHelpers.h sits after the UIKit headers. That breaks the alphabetical order the other includes follow, and it probably ended up there when it was added later. The call to Layout::pinEdgesToSuperview in buildMessageLabel is also wrapped mid-argument inside UIEdgeInsetsMake. I'll move the include up next to Common/AppTheme.h. I'll break the call after messageL_ so the whole UIEdgeInsetsMake(kMessageInset, ...) expression fits on one continuation line.

None of this changes behaviour. Include order only matters if a header relies on something an earlier header happened to declare. I should check that every header includes what it uses, because the other files get the same reordering, including moving gtest into the std block. There is nothing new to test beyond a clean build and the existing suites passing. Ideally, rerunning the formatter afterwards changes nothing.